The Edit menu offers Program Options but gives no way to reach the system configuration settings. Users want an Edit menu entry for the system configuration check boxes, with a status-bar hint. OK should keep the choices and Cancel should leave them unchanged.

Today, EditMenu builds the Edit menu from a Copy pop-up, a separator, and "Program &Options..." under command 32836. CommandStrings maps each command ID to its status text and tooltip. Nothing there reaches the system configuration dialog, even though the frame probably already owns one. The fix is to add an item with the next free ID, 32941, labelled "System &Configuration...", placed right after Program Options. It needs a matching CommandStrings entry, "Change the system configuration\nSystem Configuration", so the status bar behaves the same as it does for its neighbours. The item goes straight after Options in the same returned list and not in a new pop-up, because both are settings dialogs.

Other work is needed. The frame header needs the ID constant. The message map needs an OnEditSystemConfiguration handler that calls DoModal and, only on IDOK, applies the app name to the title and saves. The menu-path lists used by the tests need the new path. An end-to-end test should open the dialog from Edit. After OK, a cleared box should show as the new value both in memory and in the registry. After Cancel, the values should stay as they were.